The model keeps two ways of owning its objects. Some live in its arena memory. Others, such as materials and points made in tests, are held through separate unique_ptr ownership. The goal is a single ownership path, so that every model object is created and freed in one place. Tests should create their points that way too.

Right now the model has the `_behalten` template. It takes a `std::unique_ptr`, pushes it into `objekte_` and returns the raw pointer. This sits next to the arena, which has `naechst_`, `frei_` and `angelegt_`. `_material_erzeugen` builds a unique_ptr and tries `mat.einfuegen`. Only if that succeeds does it hand the pointer to `_behalten`. Tests do the same with `std::make_unique`. Having both is redundant, so I'm dropping `_behalten` and `objekte_` and creating everything through `_anlegen<T>(args...)`.

The edge case is a material the registry refuses. Until now the unique_ptr freed it on the spot. With the arena it just stays allocated and unused until the model is freed, and I'll say so in a comment. I'll also drop the `<memory>` include there, since nothing in that file probably needs it anymore. The Objektbasis test that checked `_behalten` freeing at the end of the run goes away. Tests that made a `TMaterialpunkt` or `TIntegrationspunkt` switch to `_anlegen`. They should still find the point's material missing and be able to insert the point into `mpu`.